The "from file" import in the table-building form (Tpajcovat), like the import in the tree form, the SuperMemo import and the font and colour pickers in settings, opens its file dialog through a per-form callback that each test has to replace by hand. Tests should be able to answer these dialogs centrally, the way they already answer message boxes, and record what was asked.

Today the Tpajcovat constructor sets the member AskFileName to a lambda that calls QFileDialog::getOpenFileName with the UiTexts::PajcovatFromFile caption and a text filter. ZeSouboruClick calls it if it is set and gets an empty name otherwise. A test that forgets to override it gets the real dialog. Other forms use the same pattern, each with its own member, so there is no single place where tests can prepare dialog picks. The Messages layer already lets prepared answers stand in for message boxes. So I route the pick through mq::Choose with Choice::OpenFile and the same caption, and pass the real dialog as the fallback that runs only when no prepared answer exists.

The constructor lambda and the AskFileName member go away, and any test code that assigned AskFileName probably needs to move to pushing a choice instead. The empty-name early return stays, so a cancelled pick still does nothing. A test should push a path and check that its contents get inserted, and push an empty choice and check that nothing changes.